The exFAT support can recognise a volume and parse its boot sector, but it has no way to report the volume's label. Anything that lists or identifies exFAT volumes therefore shows them without a name, even though the label is stored in the root directory. I want a way to get the label from a volume's first bytes plus a means of reading further into the volume. It should still work when the main boot sector is damaged but the backup boot region is intact, and it should give an empty label when there is none or it cannot be read.

Today the code parses the boot sector into an ExfatGeometry, checks boot region checksums, and checks a root directory's leading entries with IsExfatRootStart, which already recognises kExfatLabelEntry. The label itself is never extracted. The label lives in a root directory entry, not in the boot sector, so the caller's first bytes are not enough. The label code has to locate the root cluster through the geometry and read it from elsewhere in the volume. I will take a reader callback, a std::function from offset to buffer, so this code stays free of any I/O layer.

I am splitting the work in two. ExfatLabelOfRoot scans 32-byte entries and stops at a zero type byte. It takes the first label entry's character count from byte 1, caps it at 11, and reads UTF-16LE characters from byte 2. ReadExfatVolumeLabel parses the main boot sector. If that fails, and only when the buffer reaches into the backup region, it checks the backup's checksum and then parses the backup. It reads the root cluster's first bytes, capped at 64 KiB so a very large cluster size cannot force a huge allocation. Reading only the first cluster means I will not follow the FAT chain. The label entry normally comes early in the root, so that seems acceptable.

Tests should pin down the following: a label entry that appears after other entries; a count above 11 being truncated; an end-of-directory byte stopping the scan; a null buffer; a damaged main boot sector with a valid backup; and a reader that fails and yields an empty label. The header needs the functional include and the declarations.